On large trees the folder walk is slow, because each folder is listed one after another on the scanning thread. I want the walk to list folders ahead on several threads through the request's `readingThreads` setting. The resulting file table and the folder errors it reports must be exactly the same whatever the thread count, including where an unreadable folder appears, so that results stay reproducible.

Today the walk lists each sub-folder on the calling thread. It keeps up to kWalkOpenFolders (64) folder handles open at once, on top of the search folders. Folder listing is I/O-bound, so it is the obvious part to run in parallel. The constraint is ordering. Table indices, the sort, and where a folder error lands in the report all follow the order in which folders are recorded. If helper threads recorded straight into the table, the outcome would depend on scheduling. So I queue sub-folders in index order and let helpers, and the caller too, claim and list them ahead, up to a bounded look-ahead. The caller then takes the finished listings strictly in index order. Only the caller touches the file table, sends reports, yields and checks Stop. Each job carries its own open error and listing error, so a failure surfaces exactly where it would in a single-threaded walk. The folder-handle cache probably goes away.

The test builds a tree twelve folders wide with nested sub-folders, makes one inner folder unreadable, and walks it with 1, 2 and 4 threads. It asserts that the tables and folderErrors match across runs and that the entry count is 12×13, less two when not running as root.